When the tree is filtered by a search and a group is dragged under another group, the moved group's entries stop being filtered. Entries that do not match, such as Outlook, become visible again even though the search text is still active. The moved group and its matching entries should stay visible, and non-matching entries should stay hidden.

The test seeds two groups, Bank (K3) and Mail (K4). Mail holds Gmail (K6, user alice2) and Outlook (K7, user carol). Searching "alice" hides K7. Dragging K4 onto K3 through TreeView1_DragDrop reparents the node, and the test expects K4 and K6 to stay visible and K7 to stay hidden. My guess is that the drop handler rebuilds or re-inserts the moved subtree with every item visible and never re-evaluates the active filter. That would explain why K7 shows up after the move. I still need to check exactly how the drop path creates or moves the items.

The simplest fix is to reapply the current search after the drop completes, the same way a save keeps the filter in the earlier test. This is better than copying hidden flags over by hand, because flags copied from the old position could be stale once the parent changes. Edge cases are an empty search, where nothing should be hidden, and groups whose visibility depends on their descendants matching. That second case is why K4 must still show. The test pins down the parent after the move and the visibility of all three nodes.